The CBOR writer for records stores a float field as a double, so every float takes eight bytes plus its header. That is larger than needed, and it differs from what nlohmann/json writes for a float value. Float fields should be encoded as 4-byte single-precision CBOR floats. The test helper's checks need to accept that encoding.

Right now the `record` helper checks that `tamberlo::toCbor(version)` is identical to `Json::to_cbor(document)`, where `document` comes from `tamberlo::toRecord`. That only holds while the direct writer puts floats out as doubles, because the Json document stores numbers as doubles and nlohmann serialises them that way. Once float fields go out as 4-byte floats, the two byte streams differ. I don't want to drop the check, so I'll replace it with a round-trip: decode our bytes with `Json::from_cbor`, re-encode with `to_cbor`, and require the same bytes back. That pins the encoding to what nlohmann writes for the values it ends up holding. It relies on nlohmann writing a double that is exactly representable as a float in 5 bytes, which probably needs confirming. The text check against `document.dump()` stays unchanged.

For a concrete guard I'll assert the size of the CBOR record for `j.a2`. It has four float attitude components, each 5 bytes, and the total should come out at 59 bytes. If floats silently fall back to doubles, that count changes and the test fails. The writer change itself happens elsewhere.